The capture window shows only the raw lines that were typed or read in. To see an article's name, price, shelf place or state, the user has to ask the server separately. The user wants an optional column beside the capture text that shows this for each visible line. It should be toggled from a menu and the choice should be remembered between runs, so wrong or inactive articles are noticed before anything is sent.

Today FMStart holds Text1 alone in the middle row, beside the button grid, and no menu covers the view. I am declaring a pointer to the new ArticleColumn widget and a checkable action, mArtikelspalte, under a new Ansicht menu. I am also adding a handler, mArtikelspalte_Click(bool shown), that shows or hides the column and stores the choice. I connect it to toggled rather than triggered. That way, setting the checked state from the stored value in buildUi goes through the same path when it changes the state; when it does not, toggled is not emitted, so buildUi also calls setShown itself. The column only reads the text and never alters what is sent. It goes in a grid with its header above it, so that its top is level with Text1's. The window also gets wider.

The hard case is staleness. setCaptureText replaces the text wholesale, so the column must relearn at once. Actions that change articles on the server must make it ask again: activate, deactivate, shelf, the ACOD dialog and the active flag. That includes failures, because the server may already have done part of the work. Tests should pin the stored setting, which defaults to shown when nothing is stored. They should also check the re-ask after those actions. The other tests set the setting to "0" so that background lookups don't add calls to them.